The access specifiers in the RateMeter and PopulationHistory class declarations sit flush at column zero. Elsewhere the project probably indents them per its formatter style. This mismatch makes formatter runs churn and the header read inconsistently. The declarations should match the project's formatting without any change in behaviour.

RateMeter and PopulationHistory declare their public and private sections with the specifiers at column zero, while the members are indented four spaces. The project's clang-format style probably puts access specifiers at an offset of three spaces, as in Google-derived styles with a four-space indent. If so, running the formatter rewrites these lines every time and adds noise to unrelated changes. The fix is purely whitespace: I indent each "public:" and "private:" by three spaces and touch nothing else. Member order, the kSamples and kFrames constants, and the slot arithmetic all stay as they are.

I could instead change the formatter configuration to accept column-zero specifiers. That would reformat many other files to suit one header, so bringing this file into line is cheaper. TypeCensus sits just above, and it is worth a look in case it also has specifiers. Nothing observable changes, so no new test is needed. A build and a formatter check that produces no diff are enough.